When I rename or move a file in the folder panel, or run a multi-file replace over it, the open tab still points at the old name or shows the old text. Saving then writes to the wrong place or quietly overwrites the replace. Open tabs should follow the files they show.

Today `FileCommands` learns of disk changes only through `offerReloadOfChangedFiles`. That asks the user when another program has changed a saved document, then rereads the file while keeping the caret row and the top line. Actions the program takes itself through the folder panel are not reported to the editor at all. A moved file leaves `doc.fileName` stale, and a replaced file leaves the tab showing text that is now out of date. I will add three hooks on `FilePanelHost` that `MainWindow` routes to `FileCommands`. `isOpenUnsaved` lets the panel ask about a file before it touches it. `followMovedFile` renames the matching tabs and refreshes `diskStamp`, but only when the tab had a stamp, so the next save still compares against the right file. `reloadRewrittenFiles` reloads saved tabs straight away. Unsaved tabs are left for the stamp check at save time, so edits are never thrown away.

The reload code inside `offerReloadOfChangedFiles` moves into a shared `reload(doc)` helper. It calls `showLoaded` with a new `movePanel` flag set to false, because a reload must not jump the folder panel away from where the user is browsing. Paths are compared after `absoluteFilePath` and `cleanPath`, so relative names and redundant segments still match, and untitled documents are skipped. Tests should pin down four things. A rename updates the tab name and its stamp. A saved tab picks up the replaced text and keeps its caret row and top line. An unsaved tab keeps its edits. The panel folder does not move on a reload.